When memory runs out while a kit's samples are decoding, the kit still loads, and the files that could not be decoded are just missing samples. Instead the whole load should fail, and fail in a way that lets the kit be tried again later, so that a kit never stays loaded with pieces missing.

Right now a decode worker catches std::bad_alloc around decode_kit_sample and records "not enough memory to decode …" as that file's outcome. Any other std::exception thrown inside the worker's try is swallowed and leaves the file with no outcome at all. load_kit_samples returns a Result that fails only when a worker cannot be started. I'm going to make it return the kit directly and throw in two cases: when a worker cannot start, or when a worker flagged ran_out because a decode ran out of memory. A file that simply fails to decode stays a message on the kit. Keeping a Result and adding another error string would make callers sort out which failures are worth retrying. A throw lands in the loader's existing catch, which can mark the failure as for-now.

Every caller then has to change. kit_loader_main sets for_now in its catch blocks and calls fail_for_now instead of fail. A loader thread that fails to start becomes fail_for_now too. The benchmarks just drop ok()/value(). In this benchmark any throw now escapes the loop rather than reaching SkipWithError, which I accept, since the check still catches a kit that comes back with fewer than kPads pads or with messages. Tests should throw from before_decode, which now runs inside the worker's try, and check that the load throws and the key can be loaded again.